The Parquet file reader can only decode a whole row group, every column at once. A consumer that needs just a few columns of a wide file, such as a new `report` command drawing a run's learning curve, pays to decode everything. I want a way to read a chosen set of columns from one row group, in a caller-given order.

Today `FileReader::read_row_group` builds an `empty_table` from the file's schema and calls `decode_chunk` for every column index. There is no way to ask for a subset, so a report that wants only reward, episode and step columns of a step file decodes all of them. I'll add `read_columns(index, columns)`, which takes schema indices and returns a `Table` whose columns follow the caller's order. Then I'll make `read_row_group` a thin wrapper that passes every index from 0 to the schema size, so the two paths share one decoding loop and the row-group bounds check stays in one place.

Each requested index needs its own bounds check against `schema().size()`, with an error naming the file, the column and the count, worded like the row-group error. I'll build each column from the field's type and reserve `row_group_rows(index)` before decoding. I leave duplicates alone: they simply decode twice. Tests should cover the subset and ordering, the out-of-range column error, and that `read_row_group` output is unchanged. The header needs the declaration.